When a fixed asset is added, there is no way to say which enterprise it belongs to. Its depreciation therefore cannot be counted as a cost of any particular enterprise, and per-enterprise figures leave it out. Other entry points, such as stock moves, production batches, recurring items and journal entries, are gaining an enterprise choice at the same time. The "Add fixed asset" form should offer the same choice, so that an asset's running cost can be charged to the enterprise that uses it.

Today AssetsWindow::_dlg_add_asset builds its FormDialog from a fixed field list passed inline: name, date acquired, cost, useful life defaulting to 5, and salvage defaulting to 0. On accept it checks that a name is given and that cost is positive, calls core::add_asset with those five values, and refreshes. Nothing records an enterprise, so the asset's depreciation has no owner.

I'll match the pattern the stock and recurring dialogs use. I build the fields into a named std::vector<Field>, call add_enterprise_field on it, and move the vector into the FormDialog. In the callback I pass chosen_enterprise(v) as a sixth argument to core::add_asset. Letting the shared helper add the field, rather than building an enterprise field by hand here, keeps the choice looking and behaving the same in every form. It also leaves the helper to decide what happens when no enterprises exist. The transactions screen checks core::have_enterprises before showing its tag button, and the helper probably makes a similar check. I still need to confirm that, and to confirm that chosen_enterprise returns an empty or none value when the field is missing or left blank. The validation and the refresh stay as they are.

core::add_asset needs a new parameter, and its storage has to keep the enterprise so that depreciation postings carry it. Any other callers of add_asset need a look. Tests should pin down three things: an asset added with an enterprise selected is stored with that enterprise, an asset added without one stores none, and with no enterprises defined the form still opens and saves as before.